The devices theme lint test has several source lines that are far wider than the rest of the codebase. These are the long string literals in the table of fault cases and the chained message on the failing expectation. They are hard to read in side-by-side review and trip the project's line-length formatting. I want the test reformatted to stay within the usual column limit. Its behaviour must be exactly as it is now: every case has the same find and replace text, the same expected problem phrase, and the same failure output.

The test keeps a table, g_cases, of SDevicesLintCase entries. Each entry holds a label, a fragment to find in theme.xml, its replacement, and a phrase the lint problems must mention. NamesEachFault loops over the table, swaps the fragment into a copy of the theme, runs Test_LintTheme, and checks with EXPECT_TRUE(Mentions(...)). On failure it streams the expected phrase and Join(problems). Nothing here is broken. The trouble is only width: the first case packs an XML fragment with escaped quotes, backslashes and "\n   " separators into one literal, and the expectation's streamed message runs past the limit.

For the long literal I use adjacent string literal concatenation. I break right after a "\n   " sequence, so the pieces read like the XML lines they represent. The compiler joins them into the same bytes, so the find text still matches theme.xml exactly. I split only between complete literals, never inside an escape sequence, so "pics\\list\\status_bad.png" and the escaped quotes stay intact. The other entries just move their fields onto separate lines. No literal changes, and field order stays the same, which keeps the aggregate initialisation mapping to the right members.

For the failure message I break the << chain before Join(problems) and align the continuation. That is how a formatter would wrap it, and it leaves the streamed output identical. I don't rename anything or restructure the loop, because the point is a pure reformat. The check is that the test still passes for all four cases. If a split string had changed the find text, the lookup for it would fail, so a green run confirms the literals were preserved.